While waiting for the client's pid, the handshake in TavroCom::ClientStart does not take the pid as soon as it arrives. When data becomes readable partway through a retry period, the next read still waits for the rest of that period, which slows every client start. The pid should be read as soon as the connection is readable. A connection that is readable but never gives a pid, such as one whose peer has closed, must still be tried only once per kPidRetryMs.

Right now each pass of the pid loop first sleeps until `nextTry` if that time is still ahead, then sets `nextTry` to now plus kPidRetryMs, calls Receive, and, if there is no pid, polls the socket for up to kPidRetryMs. When the poll times out, `nextTry` has usually passed, so there is no extra delay. When the poll returns early because data is readable, the next pass hits the sleep at the top and waits out the rest of the period before reading. That wait is the delay. The comment above the loop already says the pid should be taken as it arrives, so the code and the comment disagree.

The fix is to sleep only in the case that needs throttling. I keep a `periodEnd` and a flag for whether the last wait ended because the connection was readable. After a Receive with no pid, if the last poll reported readable and we are still inside the period, this is the readable-but-no-pid case. There I sleep until `periodEnd`, push `periodEnd` forward by one period and retry without polling, because polling would return at once and spin. Otherwise I start a new period and poll, which returns as soon as data arrives. The next pass then reads straight away. A hard poll error, other than EINTR, still sleeps to the end of the period. The sleeping passes still use up `tries`, the same as before.

A test should check three things. A pid sent partway through a poll wait is taken promptly, not after the full period. A peer that closes without sending a pid is read at most once per kPidRetryMs. The loop still stops at kPidTries or when `expired()` becomes true.